A settings INI file edited by hand in a Windows editor is often saved in GBK. Today the program hands those bytes to Qt, which reads them as UTF-8, so recent-file names with Chinese characters come back garbled. When the program rewrites the file, it writes Qt's UTF-8 lines into a GBK file, leaving one file in two encodings. A failed settings write also shows up only as a log warning, so the user never learns it happened. The wanted behaviour has three parts. A GBK settings file reads as GBK. A rewrite keeps the file in GBK. A write that cannot be made leaves the file untouched and is told to the user once, in the status bar.

Right now ReadKeepingLines passes the device's bytes straight to ParseIni, and Qt reads INI as UTF-8. WriteKeepingLines parses the current file the same way. It then builds the before and after images with WriteIni and merges them into the current bytes with MergeChanges, which copies every untouched line byte for byte and drops Qt's UTF-8 lines in for changed ones. A file holding GBK bytes is therefore misread on the way in. Its changed lines go back out as UTF-8 beside GBK lines the program never touched. The refuse lambda only calls qWarning, so the user sees nothing.

For reading, I give Qt UTF-8 and decide per file what the bytes are. A file of pure ASCII is what Qt writes itself, so it passes through untouched. Anything with a byte of 0x80 or more goes through DecideTextEncoding, which is the same rule every other text file in the program is read by. If that says GBK, the bytes are decoded with AnsiCodec and re-encoded to UTF-8 before Qt sees them. I keep that choice in a small IsGbk helper, and a ForQt helper does the conversion. Both the read path and the parse of the current file in the write path use them. I don't want to pick the encoding from a setting or from a BOM. A hand-edited file carries no marker, and a second detection rule would drift from the one used for documents.

For writing, MergeChanges learns whether the current file is GBK. ReadIniLines needs the flag as well. Its probe sends header and key text to Qt so that the file's own lines can be matched to Qt's keys. Those fragments have to be UTF-8 too, or a GBK key would never match. Every line the merge takes from Qt then passes through one small lambda. That covers replaced settings, added settings, and section headers, including the synthesized [General] header. The lambda encodes back to GBK and records when AnsiCodec reports a character it cannot hold, such as an emoji in a file name. In that case I refuse the whole write and give a reason, rather than writing question marks or mixing encodings. The file must stay exactly as it was. So MergeChanges takes an out parameter `why`, which it also fills when one of the texts cannot be read.

To tell the user, the format callback can't do it directly. It runs inside QSettings' sync, possibly off the GUI thread, and it only returns a bool. So I store the reason in a thread_local, and the QSettings subclass reads it back in its destructor after sync(). That is the point where the program's settings are written. If status() is AccessError, the destructor builds the message "设置未保存（path）：reason". When no refusal was recorded, the reason falls back to "cannot read" or "cannot write" from the file's state. The message goes through a notice hook that the main frame registers through SetSettingsWriteNotice. Whether the hook fires, only once per registration, is decided under the existing mutex, and it is called after that mutex is released. A failure that happens before any hook exists is held and delivered when the hook is set. The old DurableSettings becomes this subclass and keeps the folder sync.

The main frame needs a status-bar label named settingsNotice and has to install the hook. That part lives in the other files.

Tests should cover several things. A GBK file must read its values as the characters written, and Name must read as 中文. A rewrite of such a file must put its changed and added lines in GBK and leave every other byte alone. A name GBK cannot hold must leave the file identical. In the shell, the status bar must show that exact message once and stay silent on a second failure. The existing merge test's non-UTF-8 value becomes a GBK value. Its re-read check should skip values that Qt itself decodes with replacement characters.